The batch conversion only resolves its input and output file names against the process's current directory. A caller that works in another folder cannot point the conversion at files relative to that folder without changing directory first. Relative names should resolve against a folder the caller chooses, while error messages keep quoting the names exactly as the user gave them.

Today ConvertBatch turns inputName and outputName into absolute paths with fs::absolute, so relative names are always taken from the current directory. The conversion itself runs with the current directory set to the calculator's private work folder. A caller whose names mean something relative to another folder, such as the command-line mode, would otherwise have to change directory or build absolute paths itself. I'll add a trailing namesFolder parameter defaulting to an empty path and resolve relative names against it. An empty folder keeps the old behaviour, because fs::absolute of an empty path joined with a name gives the same result as before. An absolute name also ignores the folder, since operator/ replaces the left side when the right side is absolute. InputFile still receives the bare inputName, so messages like "dates.txt, line 3" quote the name as given. The header comment has to say all of this.

The same-path check compares the resolved paths, so it still works. Tests should cover a relative pair under a non-empty folder, an absolute name passed alongside a folder, an empty folder matching the current directory, and messages that show the unresolved name. Separately, the engine-command anchoring in EngineCommandPin now goes through a shared anchoredEngineCommand helper, which is probably defined elsewhere and needs a look to confirm it keeps the old behaviour.